The data builder can produce the pitch table, staff roll, audio config, trigonometry tables, textures and actors. It cannot produce the high-score ranking, the auto-play demo recordings or the stage hit-checking matrix, so those files in the built data set cannot be made or inspected from text sources. The tool should compile and dump the ranking like the other simple kinds. It should build the demos and the matrix from a source file, and it should dump a single demo recording. That way the whole data set the game loads comes from the builder.

Today compileCommand routes everything through the kKinds table except trigonom, textures and actors, and dumpFile does the same except for trigonom; those get special handling. Textures and actors appear in kindList as further kinds. The ranking is a plain bytes-in, bytes-out format, so it fits the table directly. I add a "ranking" entry with compileRanking and dumpRanking, which probably live in a new GameFiles header that I include. The new test expects TopTen.dat to be 160 bytes, to round-trip through its dump, and to read back with the console's readRanking.

Demos and the matrix don't fit the table's shape. One source file produces several output files (probably the 8×3 course/variant recordings), or a structure laid out for the stage code. So I handle them in compileCommand before trigonom. I reject extra options with the same "takes no options" message and call compileDemos or compileMatrix with the loaded SourceText and the output path.

Dumping a single recording needs to know its course and variant, and those come from the file name. The last three characters must be a dot, a course digit from 0 to 7 and a variant digit from 0 to 2. Anything else, including a name shorter than three characters, throws a clear error rather than guessing. The dump kind is "demo" while the compile kind is "demos", so I update kindList to read "demos (dump: demo), matrix" for the help text.

Tests should pin down several things. Every one of the 24 recordings should load through ConsoleAutoPlayInput with the right header values. Fire-held counts should follow the dispatcher's rule. Each recording should dump to a source that compiles back. The ranking should be sorted, with VRK on top at 500000.